A glTF mesh made entirely of degenerate triangles, where each triangle repeats an index, should load as an ordinary instance that adds no meshlets and draws nothing. An example is 200,000 triangles that all reference one vertex. Such a mesh should sit in the scene beside other geometry without disturbing it. Today these triangles are apparently fed to meshlet building like real ones. That can run to roughly 154 MB of meshlet indices and 12.8 M structure slots for a mesh that has no visible geometry, so a harmless file can blow the budget or cause a refusal. The wanted outcome: no meshlet slots are used, the structures build, the frame renders identically, and no errors are logged.

The test comment gives the present cost. Each degenerate triangle seems to be counted once per block, which adds up to about 154 MB of meshlet indices and 12.8 M structure slots for 200,000 triangles over one vertex. That means meshlet building, and probably the structure-slot accounting that follows it, treats a triangle with a repeated index as real work. Those triangles rasterise to nothing and cannot be hit by a ray, so they should drop out before meshlets are formed or counted. The fix is probably to filter any triangle whose indices are not all distinct while the primitive's index stream is read, before any sizing, so the budget checks only ever see surviving triangles. I still need to find where that read happens.

I am choosing to drop these triangles early rather than raise or relax the limits. The mesh has no content, so refusing it against the budget (the route an over-large mesh takes today) would be wrong. Building meshlets for it and culling them later would still use the memory. Filtering early also covers the extreme case in which every triangle is degenerate. The mesh then has zero meshlets, and the entity still has to load, be counted, and have its structures built with nothing from it. I need to check that the code paths that assume at least one meshlet per mesh (instance expansion, BLAS/structure building, per-entity ranges) accept an empty range.

The test loads a box on its own, then records its meshlet count and the rendered colour target. Next it writes a glTF file with one VEC3 position at the origin and 600,000 u8 indices, all zero. The test reloads the box together with this mesh at the same position. It then checks four things: there are two entities, the meshlet count equals the box-only count, render_frame succeeds, and the colour target is byte-identical to the box-alone frame. The log is cleared before the reload, so the test can also require zero errors. Because the indices are u8 (componentType 5121), the test also covers the narrowest index type.

The edge cases I care about are a triangle with only two equal indices, which is still degenerate and still dropped, and a mesh that mixes degenerate and real triangles, where only the real ones should stay. I should also make sure that the vertex bounds from min/max, here a single point, do not cause trouble in culling.